The linked tool/pocket functions misbehave at the edges. When two callers add a linked tool at the same time, both can be offered the same free pocket and tool row. When the magazine is full, addLinkedToolTableRow can return a pocket number that does not exist. Pocket ids padded with blanks are passed through or returned unmatched. A pocket the table lacks is not refused up front. If a tool's removal is refused, its pocket link is already gone. These functions should allocate atomically, refuse bad input before writing anything, and leave consistent tables when a step fails.

Today addLinkedToolTableRow calls findFreePocketId and then setLinkedToolTableRow, which calls findFreeToolId, links with linkToolToPocketTable and writes the row. Nothing holds the search and the writes together, so two callers can both see the same pocket or tool row as free. I will take a lock on allocationMutex_ through guard_ in both public entry points, the same lock setTool now takes. addLinkedToolTableRow already holds it when it needs the shared body, so I will split that body into setLinkedToolTableRowLocked. That avoids taking the mutex twice. The header says the lock is taken before the table cache lock, and I have to keep that order.

Input checking moves ahead of every write. The body first resolves the pocket through requirePocket, which trims the id and throws invalid_argument if the table lacks it. After finding a tool id it calls refuseKeyChange against that id, so a row carrying a different T is refused before any cell changes. On the iTNC path, findFreePocketId relies on firstFreePocketRow. The id that comes back can be the number after the last pocket, which is no pocket of this magazine. So addLinkedToolTableRow also checks pocketExists and returns empty in that case, meaning the magazine is full. The data-tree branch of findFreePocketId uses idNumber instead of parseFloat and returns the trimmed id. getToolTableRowByPocketId likewise puts the trimmed id into P.

For the link itself I am not using linkToolToPocketTable any more. According to the header it now refuses a tool that the tool table lacks. A freshly allocated row is probably not there yet when the link is written, because the row is written after the link. I am also already holding the allocation lock. So the body writes the pocket cell directly with writePocketTool, after the pocket and the row's key have been checked.

removeToolTableRowByPocketId currently unlinks the pocket first and then removes the tool. If the removal is refused, the pocket ends up empty while the tool survives. I will reverse the order: remove the tool first, then clear the trimmed pocket. A pocket holding the tool id with padding would be missed by a search on the tool's number, so I clear the pocket by its own id rather than relying on the removal to find it. This file now needs table_ids.h for trimmedId and idNumber. I believe std_texts.h can go, but I still need to confirm nothing else here uses it.

Tests should cover several cases. Concurrent addLinkedToolTableRow calls must get distinct pockets and tool rows. A full magazine must return empty. A nonexistent pocket must throw before any table is touched. A row with a mismatched T must be refused and nothing written. A padded id such as " 3" must come back as "3" in P. A refused tool removal must leave the pocket link intact.